Renaming many thousands of files at once (consecutive numbering, series renames) spends more time and memory on bookkeeping than needed. Large folders should be planned and renamed without needless overhead, so that big batches stay quick and lean.

In numberConsecutively and renameSeveral the plan vector, and in renameSeveral the report vector too, grows one entry per path through repeated push_back. With tens of thousands of paths that means repeated reallocations, and each one moves every PlannedRename with its strings. The final sizes are known before the loops begin: both loops walk paths, so paths.size() is the right reservation. For the report that is probably an upper bound, since unchanged names may not produce a line, but reserving a little too much is harmless. This is a small part of a wider effort on large plans. The same effort also folds case while hashing instead of copying keys and writes the journal in pieces, so I leave those parts to their own files.

Behaviour must not change at all. The existing tests for numbering and series renames should pass untouched. A test on a large folder would mainly confirm that the results stay identical.